The worked-example test for the rotated blit kernels is four copy-pasted blocks, each checking rectangle edges one field at a time. Coverage is uneven: the 5 x 5 case checks only the left and right of its draw box, and the mirrored case checks only the left and right of its drawn pixels. When a check fails, the output does not say which example broke. I want the examples to be easy to read and extend, with every drawn area and draw box checked in full and every failure naming its example. The tile-frame tests compare rectangles the same way, so the comparison should be shared.

Today `RotatedKernel.WorkedExamples` has four scoped blocks. Each builds a `NumberedSource`, blits it with `BlitMemImgRotatedKernels` into a `TestImage`, and compares `DrawnBox` against literal edges, one `EXPECT_EQ` per field. Expected texels are written as arithmetic like `1u * 256 + 3 + 1`, and the mirrored case writes `1u`. The blocks check different amounts. The first checks both rectangles fully. The second checks all four drawn edges but only `left` and `right` of the draw box. The third has no box check. The fourth checks only the horizontal drawn edges and one texel. The only thing telling the cases apart is a comment, so a failing `EXPECT_EQ(drawn.left, 96)` gives no hint which example it came from.

I will turn the examples into data. A `WorkedExample` row holds a name, the source size, the destination size, the position, a quarter-turn index, a mirror flag, the expected drawn rectangle, the expected draw box, and up to four pixels with the texel each should show. One loop runs every row under `SCOPED_TRACE(example.name)`, so every failure carries its example. A small `Numbered(x, y)` helper, `y * 256 + x + 1`, replaces the hand-written sums. The names double as the old comments, for example "texel 2 on 50" and "top-left texel at the top right". The one comment worth keeping, the derivation of 45 to 56 from corners 47.5 and 52.5, stays above its row.

For whole-rectangle comparison I will not write another four-field helper. The tile-frame test already has `SameArea` for exactly this. I will move it into a shared `support/same_rect.h` as `SameRect`, include it from both tests, and delete the local copy. `SameRect` returns a bool, so I attach a short label ("drawn", "draw box") to each check, and the trace supplies the rest.

The data form needs a few sentinels. A `shown` entry with texel 0 means no check, which works because `Numbered` is never below 1, and unused entries are zero-initialised. A box with `right == 0` means no known box. That holds because every real box here has a positive right, and the third and fourth examples checked no box before either. The angle now comes from `kQuarterTurns[example.turn]` rather than a literal `0.0f`, so I need to confirm that `kQuarterTurns[0]` is exactly zero. If it is, the first, second and fourth examples draw exactly as before. The shared `state` becomes a `MakeState(0, 255)` call per iteration, which should behave the same.

Checking whole rectangles adds expectations that were never tested. The 5 x 5 draw box now needs top 45 and bottom 56, which follows from the same corner reasoning as left and right. The mirrored 10 x 4 case now needs a drawn top of 98 and bottom of 102, consistent with the pixel at (105, 98) showing texel (0, 0), which the old `1u` encoded. I will run the test to confirm these values rather than assume them. If one disagrees, that is a real finding about the kernel, not something to patch in the table.

What the test should pin down is the whole footprint of each example: all four drawn edges, all four edges of the draw box where known, and the exact numbered texel at the chosen pixels, including the orientation checks for the quarter-turned 4 x 2 image. Adding a case should then mean adding one row.